Picking a multi-page PDF in the one-file grading dialog gives a single row for the whole file, not one card per page as a folder run does. After a results set is saved, the pages' pictures also depend on the PDF staying where it was. Once the PDF is moved or deleted, reopening the set leaves the grading area with no card pictures. The one-file grade should give a row per page. A saved set should keep what it needs to show those pages again later, so graders can review old results after the scans are cleaned up.

Today `Workbench::gradeImageFile` appends exactly one row for the chosen path and reads it. A PDF or TIFF therefore becomes a single card instead of being expanded the way a folder run expands it. It also reports the unreadable-card message only when nothing at all was recognised. The grading area decodes each card's picture from the path in the grid, so a page name like "scan.pdf#2" only resolves while the document exists. Saving a set writes the tables and nothing else, so removing the PDF loses the pictures for good.

My plan is to route the one-file path through `ExpandCardPages` and reserve rows for every page. I will show the "check the card" message if any page fails, and show the list-full message when some pages don't fit. Every save path (`saveResults`, `saveResultsAs`, `saveResultsNamed`) then keeps a copy of each page-derived card in "Bmp". The picture loader falls back to the selected set's copy when the original can't be loaded. I prefer keeping copies at save time to re-rendering on demand, because the failure case is precisely that the source is gone. `saveResultsNamed` returns the copy failure while the set itself stays saved, and the desktop saves report it through the prompter. The grading area probably also needs to load pictures through `loadCardPicture` rather than decoding the path directly; I still need to check that.

Edge cases include a page that yields no copy, which must not undo the save, and a list with room for only some pages. Selecting the set again must pick up the copies for the set that is now selected, not a stale one.

The test needs to pin down the whole round trip from the UI. I will add `support/page_documents.h` so it can build a real two-page scan PDF from a varied grey JPEG. A fake reader answers for "scan.pdf#1" and "scan.pdf#2". The test grades the file from the grading area, then checks for two rows named with the "#1" and "#2" suffixes and a 320×240 picture for page 2. It saves as "pages", deletes the PDF, selects "pages.CHO" from the results list and refreshes. Finally it confirms both rows still show a 320×240 picture.